Large frames sent to the device over the serial channel currently go out in one burst. The device cannot take that much data at once and loses part of the frame. Any write of a big Vizo packet should leave the port in chunks of at most 1024 bytes. Each chunk should wait long enough for the bytes before it to be consumed. A packet written right after a big one should also wait until the earlier packet has had time to drain. This matters because big frames must arrive whole for the device to act on them.

As I understand it, `writeVizoPacket` composes the frame with `VizoFrame::compose` and hands the whole thing to the port in one write, whatever its size. For small commands such as `VizoCmd::MenuClosed` that is fine. A 2500-byte frame, though, probably overruns the device's receive side. The channel should pace its output instead of trusting the OS to do it.

I want time-based pacing inside the channel. I could call tcdrain after each chunk, but on a pty, and likely on many USB-serial adapters, drain says little about how fast the device itself consumes data. So I will split the frame into 1024-byte chunks. Before each chunk, the writer waits for a delay that scales with the bytes already sent. A short final chunk, like 452 bytes after two full ones, then costs only in proportion to its size. The next packet must not skip that wait. The channel has to remember when the last chunk will finish draining and make any later write wait for it, small frames included. Because writes now block for a noticeable time, the caller side probably needs a look, to make sure nothing time-critical calls this on a thread that must stay responsive.

The test should run the writes on a separate thread while the main thread reads from the pty. It records when the first byte at offsets 0, 1024, 2048 and 2500 arrives. The bytes must equal the composed big frame followed by the composed `MenuClosed` frame, 2516 in total. The second and third chunks must start no sooner than 600 ms and 1200 ms. The following packet must start no sooner than 1500 ms, which shows that the tail of the big frame was paced too.